The time-correlation window writes photo positions without a word. It overwrites positions that photos already have without asking, and it gives no message when nothing could be written or afterwards. The track-extraction window already handles all three. Both windows should behave the same way, so that users never lose an existing position by surprise.

Today TFrmExtractTrackData::AssignPositionsClick holds the whole routine. It takes a preview from TTrackPositioning::PreviewAssign, reports MSG_NO_POSITIONS_TO_ASSIGN, asks with MSG_ASSIGN_REPLACES_POSITIONS, writes, then reports MSG_POSITIONS_ASSIGNED. TFrmCorrPhotoData::AssignPositionsClick only loops over AssignPhotoPosition and then calls OnPositionsAssigned. I could copy the dialog code into the second window, but that gives two copies that will drift. Instead I am pulling out a plain list of fixes (name, lat, long, optional altitude). One free function in this header, AssignPhotoFixes, will preview, ask, write and report. Each window then just builds its fixes. TTrackPositioning trades PreviewAssign for Fixes(), and TAssignPreview moves here, next to a PreviewPhotoFixes that works on any fix list.

A fix whose photo no longer exists counts neither as positioned nor as replaced. A declined confirmation writes nothing. I will wrap the writes in a TLazyWriteBatch, which probably defers the storing until commit, and use TranslateCount so the messages agree with the counts. Tests should pin several things: the correlation window now asks before replacing; it says so when there is nothing to write; declining leaves the database untouched; and the returned count matches the entries written.